Settings parsing and saving still report problems by throwing exceptions. AlarmSettings::fromText throws when a value cannot be used, and save throws when alarm settings cannot be written. Callers therefore need try/catch blocks and cannot see from the signatures that these calls can fail. Both calls should return the failure as a value, the same way the other settings types now do, so callers check it explicitly.

Right now AlarmSettings::fromText builds a ConfigFile and passes it to fromFile, which already returns a Result. It then throws the failure or unwraps the value. save writes the text with TextFile::replace, which presumably throws, and returns the ConfigFile it built. The Mqtt, Web and Turbine settings are switching to returning the Result directly, and to TextFile::tryReplace in their save. Alarms should follow the same convention. fromText simply returns fromFile's Result. save returns Result<ConfigFile>: on a failed tryReplace it passes the failure along, and on success it returns the same ConfigFile as before. Callers rely on that ConfigFile, so it has to stay in the return value rather than becoming Result<>.

Every caller of AlarmSettings::fromText and save has to change. A try/catch becomes a check of the Result, as the calibration model now does, and tests need .value() where they expect success, as the turbine round-trip test does. The header declarations and their "Throws Failure" comments need updating too. Tests should pin down two things. A bad value in fromText comes back as a failure instead of a throw. A failed save returns a failure and leaves the existing file as it was.